The test suite carries a chat-flood test that pushes four hundred messages of about 8000 bytes each through a live table. It waits up to ten seconds for the last one to arrive and then checks ordering, pacing bounds, panel length and seat retention. It is heavy and slow, and its timing bound can fail on a loaded machine. Chat pacing should stay covered by the lighter test nearby, so the suite stays fast and reliable without losing meaningful coverage.

Right now `inundacionPausada` sets up a `Mesa`, joins "Beto", and sets `pausaChatMs` to 100 on the server. It adds a raw client that never reads, then seats a talker and a listener. The talker sends 400 lines of roughly 8000 bytes each. The test then keeps writing a "fin" message until the listener sees it, with a 10000 ms limit. After that it parses the relayed sequence numbers. It checks that they are sorted and that the first `kRafagaChat` are 0 through 7. It checks that their count is at most the burst plus elapsed time divided by the pause, plus one. It also checks the chat panels against `kLargoPanelChat` and confirms the non-reading seat is still connected and every seat is present.

Much of this is bulky or brittle. The bound mixes wall-clock time with socket throughput. Several megabytes of data go through localhost. The expected list hardcodes eight values, which ties it to the current burst size. The test right after it already documents that a seat's chat and picks are paced: a quiet spell banks one burst at most, and taking the seat back renews nothing. It probably exercises the same `kRafagaChat` and `pausaChatMs` paths far more cheaply. So I drop the flood test instead of shrinking its numbers, because a smaller flood would still depend on timing.

Before deleting, I need to confirm a few things. The neighbouring test should still assert ordered relay and the burst-then-trickle limit. Somewhere else, a non-reading client should still keep its seat and panel length should still be capped. If any of these is not covered, I move that check into the lighter test. Helpers used only here, such as `servidorEn`, `clientesSentados`, or the `Crudo` constructor flag for not reading, may become unused. I should check whether other tests still call them.